Moving the archive to another disk or folder only reports its result through the status line, if at all. When another archive operation is running, the refusal is a status message and nothing more. A cancelled folder choice, or a missing folder chooser, ends silently. A failure or a success is likewise just text. The other archive and account actions now publish a structured outcome that says which operation ran and how it ended. Moving the archive should do the same, and a successful move should also carry the new location, so the interface can react reliably.

Today moveArchive has four exits that matter. A busy archive sets lastActivity and returns. A missing chooser or a dismissed dialog returns with no trace at all. Failures while taking the writer lock, or while creating and verifying the copy, set a "Could not move archive" message. Success reloads the archive and sets a message. None of these paths calls publishOutcome, so anything listening for operation results never learns that a move was refused, cancelled, failed or completed. Export, import, date repair, sign-in and password save now report through publishOutcome, and the move is the odd one out.

I'll add a small local helper that sets lastActivity and publishes in one step. That keeps the refused and failed paths from drifting apart, and the long failure text, which names the original path and where the incomplete copy was left, goes to both places unchanged. I'll fold the missing-chooser case into the cancelled case by treating the absent chooser as an empty choice. Nothing can be chosen in either situation, so both get the outcome "No folder was chosen". The cancelled outcome does not touch lastActivity, as before. On success I'll build the outcome from the final lastActivity text and set its location to the destination folder, the way export and import attach their paths.

Operation::archiveMove and the existing OutcomeKind values need to exist, which probably comes with the shared outcome work, so that still needs a check. Tests should cover several cases. A busy archive should yield a refused outcome with the wait message. A null chooser and a dismissed chooser should both yield cancelled. A lock or copy failure should yield failed, with a copy failure's text naming the retained original. A successful move should yield succeeded with its location set to the destination folder inside the chosen parent.